Cancelling a forward or inversion run that uses the real worker should stop the solver while it is running, not just before it starts. It should raise a cancellation error, produce no result event, and leave the run folder and its solver log for inspection.

The test fixture's PassContext already carries a cancellation object and an event callback, and SolverPass::solve runs the real solver on the written inputs and emits progress events. There is no test yet showing that a cancel requested mid-run actually stops the solver. Cancelling only between passes would leave a long forward or inversion running to the end. I probably need to check that solve watches the cancellation while the process runs, stops it, and raises orvel::CancellationError instead of reporting the solver's exit status as a normal failure. I also need to confirm it emits no "result" event afterwards.

For the test I wrap the context's event callback. On each "progress" event with stage 0 it calls cancel, then passes the event on, so the cancel arrives during a real run and not before it. It uses a 16-electrode Wenner line and a half-space model. It pins three things: solve throws CancellationError, no "result" event appears, and forward/solver.log still exists, because cleanup must not delete the log a user needs.